The video player tests carry their own private helpers for reading which colour a VideoSurface is currently showing. One samples the centre pixel of the surface's picture. The other classifies it as red, green, blue or other. Other tests that render through a VideoSurface need the same check and would have to copy this code, and the copies would drift apart in thresholds and pixel layout. I want one shared test-support way to ask "what colour is this surface showing", used here and available to other multimedia tests. The player tests should keep asserting exactly what they assert today.

Right now this test file defines two helpers in its anonymous namespace. shownColor takes a VideoSurface's videoData(). If there is no picture it returns an invalid QColor. Otherwise it reads the pixel at half height times the line size of plane 0, plus half the width times 3, as RGB bytes. shownName turns that into "red", "green" or "blue" when one channel is above 200 and the other two are below 60. It returns "other" for anything else and an empty string when there is no picture. The tests compare against these names after paused seeks, while waiting during playback, and after completion.

What is needed is to lift this into shared multimedia test support next to fake_source.h and sound_support.h, so other surface-based tests can reuse it. I'll put it in a surface_colors header. The test only ever compares names and never inspects the QColor itself. So I'll expose a single function that returns the name string. I'll give it the name shownColor, because that reads naturally at the call sites, and keep the raw-pixel step as an internal detail of the support code. That removes QColor from this test's includes. The alternative is to move both helpers as they are, but that would make the public function names awkward and expose a QColor API nobody uses.

The semantics must not change. The empty string still means no picture, so a surface that hasn't received a frame never matches a colour. The pixel-offset arithmetic still assumes packed 3-byte RGB in plane 0 and must be kept exactly, including integer division for odd dimensions. The thresholds of 200 and 60 stay identical, so "other" still covers blended or scaled colours. The shared code still needs a look to confirm it links against whatever library provides VideoSurface and to decide whether the new file needs registering with the test-support build target.

For the call sites, every shownName use becomes shownColor, with the same expected strings. These cover the initial red frame, green at 1500, blue at 2600 and red at 200 while paused, and the green and blue waits and final red after completion during playback. Those existing assertions already pin the behaviour down. If they keep passing after the move, the helper has kept the same sampling and classification. No new test is needed beyond perhaps a small one for the empty-picture case in the support code.